Two things cost frames and draw calls today. A delayed repaint, such as a once-a-second clock or poll, that falls due while ambient motion (sparks, clips) is running adds a frame of its own between the ambient ones. A picture that is entirely opaque white breaks the text and shapes around it into separate draw calls. Both should fold into work that is already happening, so idle animation stays cheap.

Right now `due_locked` picks the ambient due time only when it comes strictly before `due_`. A timer 20ms out therefore wins over an ambient frame about 33ms away and costs an extra frame. I'll record whether `due_` comes from a delayed `request_after`, meaning a delay greater than zero. When it does, the ambient time is also chosen if it falls within one ambient period after the timer. A plain `request()` (zero delay) must never be held back, and without ambient motion, or while the window is hidden, the timer keeps its own time. The test should check that the poll lands at or after the next ambient frame, that a press is still due at once, and that a quiet signal still fires before 33ms.

For textures, `Painter::mesh` pushes the texture's own id, which splits the draw list. If a texture is flagged all opaque white, I can use the font atlas id and the white texel's UV for every vertex. The flag is set in `load_texture_owned_name` by scanning the fitted pixels, and both stores reset it on replace. The test should see one atlas run, then the grey texture, with four white-texel vertices.